The folder model keeps its off-thread listing worker behind a separately allocated pointer. That adds an allocation and a pointer that could be null, for no gain. The worker should be part of the model itself, and it must still go first when the model is torn down.

Today FolderModel builds m_listings with std::make_unique<OffThreadWork>(this) in its constructor's initialiser list. Read() then reaches the worker through a pointer to run the listing and deliver Listed(path, names). The header comment says what matters: m_listings is the last member, so it is destroyed first and no answer reaches a half-destroyed model. The heap allocation adds nothing to that guarantee. Declaration order already gives it, whether the member is a pointer or a value.

I'll hold OffThreadWork by value with a default member initialiser {this}, still declared last so the destruction order stays the same. The constructor then no longer needs its own initialiser entry, and Read() calls m_listings.Run directly. The catch that resets node->reading when no thread can be had stays as it is, because Run can still throw. OffThreadWork probably needs to accept a QObject* owner this way and not be moved; that still needs a look. Any test should pin down that a listing answer after the model is destroyed is dropped, and that a failed Run leaves the node readable again.